The header comment of this file says its double-precision shortcuts cover only the Jacobi sweeps. It should also cover the cross-products and scores. It should state that the error-free sums and products depend on each double operation being rounded on its own. Otherwise a fused multiply-add would quietly break the exactness argument.

The file's opening comment describes its functions as steps of the Jacobi sweeps. They compute x87-style results (64-bit significand, rounded to double) in plain doubles where that is certain to give the same double. Each returns false and leaves its result alone when it cannot be sure. The scope is probably broader now, since the cross-products and the scores also go through this fast path, so the comment is stale. I rewrite it to name all three loops, and I keep the rest of the framing: the software extended type's cost and the caller falling back to step-by-step evaluation.

The more important addition is the stated assumption. The rotation pair is carried as an unevaluated sum r + e of two doubles. That relies on error-free transformations, and those are exact only if every multiply and add is rounded separately. If the compiler contracts a*b+c into an FMA, the error terms change silently. So the comment now says plainly that the build never fuses them. I still need to check that the build flags actually disable contraction, for example with -ffp-contract=off or an equivalent. A test should check the fast path against the one-by-one path on inputs where fusion would change the low-order error term.